When a user is part-way through typing in a cell of the expressions grid and presses Print, the text still in the cell editor has not yet been stored. The report walks the rows to render them, and the half-typed value can be left out of the printout or lost, whether the row being edited is existing or brand new. Printing should first store whatever is in the editor, for an existing row or a new one. After printing, the edited row should be current again and the dataset should be back in browse mode. The printout must match what the user sees.

When btnPrintClick runs on the expressions window, the report walks the dataset's rows to render them. If a cell editor is open, its text lives only in the QLineEdit and has not reached the dataset. If the dataset is in insert state, the new row has not been posted either. Moving the cursor row by row for the report then either drops the pending row or abandons the editor's text. Afterwards the cursor sits wherever the walk ended, not on the row the user was editing. The sibling work on closing the window already stores the row being typed, editor text included, before the window goes. Printing needs the same guarantee.

The cause is ordering. Nothing commits the grid's editor and posts the edited record before the report iterates. The fix is to do that first, commit the editor into the field and post if the dataset is in edit or insert state, then remember where the row is. After rendering, the cursor returns to that row. I would reuse whatever the close path uses to commit and post, probably the grid's CommitEditor plus a post, rather than write a second variant only for printing. That way a refused row behaves the same way in both places. One thing still needs a look: if the post fails, printing should probably stop with the table's message rather than go on and print stale data.

Edge cases. A new row inserted in the middle (SetRecNo(2) followed by Insert) must be stored once and only once, so the count grows by exactly one. An existing row must be updated, not duplicated. The return to the edited row should go by bookmark or key, not record number, because after posting an inserted row its position may shift with the sort order. Here the sort order is cSort1, and "EPSILON" lands between other terms.

The test opens a glossary named Legal with four rows, alpha, beta, gamma and delta, each with an upper-case cSort1. It moves to the third row and, in the new-row case, inserts there. It opens the cell editor through the grid, replaces the text with "epsilon", answers the printer dialog with OK, and sends the preview to a PDF in the temporary directory. The test is data-driven over both cases. It checks that exactly one row holds 'epsilon' and that the total is five for a new row and four otherwise. It also checks that the dataset is in dsBrowse and that the current cExp1 reads "epsilon".

The earlier print test also needs to tidy up after itself. It should close the MDI children, flush deferred deletes, and reset the main form, so that the next test's main window and active subwindow start clean.